Two scene exporters each carry their own private copy of the logic that decides whether a surface belongs to the room shell or to a placed article. The copies have already drifted apart: one only answers yes or no, the other returns the owning article. Both exporters should share one definition so they always agree on which surfaces belong in an export.

This file builds a lit kitchen scene. It keeps a surface only if it is one of the six fixed room cubes (floor, ceiling, four walls) or sits somewhere below freeformARTIKEL or freeformSELFILUM. It does this with anonymous-namespace helpers, isRoom and inArticle. The other exporter has the same isRoom, plus an articleOf that walks up the same parent chain and returns the child of the article container that owns the surface. The walks are identical. The only difference is that inArticle returns a bool and articleOf returns the owning node, so inArticle is just articleOf tested against nullptr.

Rather than keep two copies in step, I'll move both helpers into the shared scene/scene_parts header under the scene namespace, as isRoomSurface and articleOf. I'll drop the bool variant and test articleOf's pointer result instead, which gives one walk to maintain. The filter here must not change its outcome. A node whose nearest article container is either freeformARTIKEL or freeformSELFILUM still counts, and a room cube still counts even though it has no article owner. Once the local helpers are gone, I need to check whether <algorithm> is still used in this file. A test should check that both exporters accept the same set of surfaces on a sample plan, including self-lit articles and all six room cubes.